The daemon tells SMC back-ends apart with a coarse kind tag. For the kernel-driver service, it also re-derives the device from the original service spec to choose a default state path. It should instead ask the driver service directly which device it opened. Each back-end's extra abilities should come from what that back-end offers, so the daemon's decisions follow the back-end's real abilities.

Today the daemon keeps `serviceSpec_` and calls `driverDevice(serviceSpec_)` when `kind()` is `Driver`, which parses the spec a second time. The device that AppleSMCService actually resolved already sits in its `device_`, guarded by `mutex_`. The shared header is replacing `kind()` and the optional connection virtuals with a capability query: a back-end overrides `findCapability` and answers through `offer<T>`. AppleSMCService therefore has to take on `SMCDriverDevice`, return itself for `SMCCapability::DriverDevice`, and implement `deviceDirectory()` by reading `device_` under the lock, the same way `failureCause()` reads `cause_`.

I prefer a per-interface capability to another enum value because the daemon needs data from this back-end, not only its identity. If `device_` is still empty, for example because the service was never opened, `deviceDirectory()` returns an empty string, and the caller's `resolvedDevice` has to cope with that; that still needs checking. A test should pin down that `capability<SMCDriverDevice>()` is non-null only for this service and returns the opened directory.